A file data source whose name contains "odbc.ini" or "odbcinst.ini" is read and written as the user's or system's odbc.ini/odbcinst.ini instead of the file itself. A file DSN write also holds the installer lock while it waits for another process's lock on the file, which stalls every other installer call in the meantime. File DSNs should always go to their own path, and a waiting write should not block unrelated installer calls.

Today `text_of` uses a plain `strstr` for "odbc.ini"/"ODBC.INI" and "odbcinst.ini"/"ODBCINST.INI" to decide whether a name means the current scope's file. `SQLReadFileDSN` passes the resolved file DSN path to `_zolandm_profile_read_file`, and `SQLWriteFileDSN` passes it to `_zolandm_profile_write_file`, so a path with those strings in it is silently redirected. `SQLWriteFileDSN` also keeps an `InstallerGuard` for its whole run, including the wait for another writer's lock. I'll put the name test into one `named_ini` helper so both the read and write sides share it. Then I'll add `read_path` and `write_path`, which take a path as it is. `write_path` runs with `_zolandm_installer_mu` excluded and takes the lock only to record errors. Path lookup moves into a guarded `path_for_write`, so the guard is released before the wait. `_zolandm_profile_write_file`'s annotation changes to EXCLUDES as well, so every caller of it needs a look.

`write_path` applies a sequence of changes with one lock and one save, and leaves the file as it was when anything fails (error 1 for open or create, 21 for an edit, 11 for the save). `may_fall_back` is true only when the file is missing and can't be made, or can't be saved, and never when it exists but can't be read. The file DSN path passes null for it. The existing edge cases still need to hold: a null file name gives INVALID_PATH, an empty section gives INVALID_REQUEST_TYPE, and an unreadable odbcinst.ini gives GENERAL_ERR. Tests should cover a DSN named "odbc.ini" reading and writing its own file, another installer call going through while a write waits on a foreign lock, and a failed edit leaving the file unchanged.